The main window's handlers for the category tree, the Visual Table, the tray and the menu commands are named after a widget and an event rather than after what they do: TreeView1Click, TreeView1DragDrop, AddCategory1Click, DeleteSelectedCatalog1Click, ShowKestrovane1Click, Exit1Click and so on. Next to helpers like refreshTree and selectedNode they read oddly, and a name such as TreeView1DragDrop says nothing about moving a catalog. I want every such handler to have a plain camelCase name that says what it does. Menus, keys, clicks, drops and status messages must behave exactly as they do now.

Right now connectTree wires the tree view's clicked signal to TreeView1Click. It wires customContextMenuRequested to TreeView1ContextMenu and the model's renameRequested to TreeView1Edited. It wires catalogDropped to TreeView1DragDrop, and that connection is queued so the tree is rebuilt only after the view has finished its drop. TreeView1KeyPress turns Insert into AddCategory1Click (or triggers the "Create1" action on a catalog), and it turns Delete into DeleteSelectedCatalog1Click or DeleteSelectedCategory1Click. The context-menu handler calls TreeView1Click itself to select the node under the cursor. The names say which widget fired the handler. They don't say what it does, and the header lists them beside well-named neighbours like refreshTree and renameCategoryNamed.

I'll give each handler a name for its effect. TreeView1Click becomes treeNodeClicked and TreeView1ContextMenu becomes showTreeContextMenu. TreeView1KeyPress becomes treeKeyPressed and TreeView1Edited becomes treeNodeRenamed, since it answers the model's renameRequested. TreeView1DragDrop becomes moveCatalogToCategory, because that is what the drop does. The category and catalog commands become addNewCategory, renameSelectedCategory, deleteSelectedCategory, renameSelectedCatalog and deleteSelectedCatalog. The table, catalog-view, create-panel and tray handlers in the other files get the same treatment: sortTableByColumn, saveTableChanges, showFromTray, exitProgram and the rest.

I could also rename the action object names that createMenus looks up, such as "AddCategory1", "DeleteSelectedCatalog1" and "SaveChanges1". I'm leaving them as they are. They are found by string through connectCommand and action(...), so a rename that misses one reference still compiles and only fails when someone clicks. Method renames are different. The connections use member-function pointers, so the compiler reports every missed reference. That makes the method rename the cheap, checked half of the cleanup. StatusLine also keeps its name here. It is a separate helper used all over, and it deserves its own pass.

No logic changes, so the edge cases are about keeping wiring intact. The catalogDropped connection must keep Qt::QueuedConnection. The doubleClicked lambda that selects and opens a node stays as it is. Inside treeKeyPressed, the isCatalog / node.isValid() branches must call the renamed functions in the same order. In moveCatalogToCategory, the guard on an invalid catalog or an out-of-range category stays. The emptied-label rule in treeNodeRenamed, where an empty name keeps the old one, stays too.

What else has to move with this: the private declarations in the MainWindow header. The command connections in createMenus, including the loops that bind "Add1"/"AddCategory1" and the other alias pairs to one handler. The header-click, cellEdited and context-menu connections in createWidgets. The calls in eventFilter that pass key presses to tableKeyPressed and treeKeyPressed. The tray and exit handlers. These are plain private methods connected by pointer, so nothing probably reaches them by name at runtime. I'll still grep for the old spellings, in case an invokeMethod call, a comment or documentation mentions them.

The build is the main check, because a reference I miss is a compile error. For behaviour, a test should show that the tree and table still work as before. Insert and Delete in the tree should still add a category or delete the selected category or catalog. A right-click on a node should select it before the menu appears. A finished rename and a drop should still update the tree. Each menu action, including the aliases, should still run its handler.